Importing a large batch of notes (thousands at once) makes the note index file get written over and over as each note lands in the list. The import should leave the index written once, after the whole run ends, and only if the list actually changed. This keeps big imports from doing needless disk work.

Today every list change calls armWrite, which starts the timer unless the writer is stopped. When the timer fires, writeIfChanged compares the list against what was last written and writes the file if anything differs. During an import, each added note re-arms the timer. Any timer firing mid-run writes a partial list, which probably happens repeatedly on a long import. I want callers to be able to hold writes for the length of a run. The hold fits the shape of the NoteNumberBatch factory the interchange already takes, a shared_ptr<void> to an object whose destructor does the end-of-run work. So holdWrites bumps a counter and returns a handle whose deleter decrements it. When the last handle goes, and a change was noted while held, the deleter calls writeIfChanged directly.

Both armWrite and writeIfChanged must respect the hold by setting m_heldChange instead of starting the timer or writing. The stopped and not-loaded checks still come first. Nested holds must only flush at zero, and the deleter captures a QPointer so a handle outliving the writer does nothing. The interchange parts gain the hold factory, wired in createParts. A test should pin down that many changes under a hold cause exactly one write at release, that no write happens if nothing changed, and that a stopped writer stays silent.